The decoder window only takes a Candb JSON file as its database. If I point its Candb path at a DBC file, I get a bare "Candb json not Valid" with no reason, even though the command line's decode takes the same DBC file through --candb. Both the window's conversion and its trigger-signal list should accept a DBC file and give the same table the command line gives. When it refuses one, the box should say why, for example a bad line or a missing file. When some DBC signals cannot be carried over, the user should be told how many were left out, and only once the table has been written.

Today `loadCandbFile` goes through `readCandbFile` and hands back an optional JSON document. That reader takes only a regular file with ".json" in its path, and refuses a path that names no file or lacks ".json" without naming a problem. So a ".dbc" path in the window ends in a box with only the generic invalid-Candb text. Both `on_Convert_clicked` and `on_TrigSig_clicked` call `loadCandbFile`, so the conversion and the signal list fail the same way. The command line already reads DBC files through `readDatabaseFile`, which picks the reader by the file's name.

One way out is to tell users to run `candb-from-dbc` first and feed the window the JSON result. Another is to add a DBC branch inside the window code. I'd rather add `readCandbOrDbcFile` next to `readDatabaseFile`. It keeps the window's present Candb rules, so a missing JSON file or one named ".JSON" is still refused as now. DBC files go through the same DBC reader the command line uses, so the two cannot drift apart. `loadCandbFile` should then return the whole `DatabaseFile` instead of just the document, because the left-out count has to travel with it. Both callers change to check `ok()` and dereference `document`.

The left-out report needs care. A DBC file can hold signals a Candb document cannot, such as the extra pages of a multiplexed message. The user should hear about them in the same words as the command line's decode, with the `quorvane-cli candb-from-dbc <path>` command on its own line so the box does not wrap it. It should be a warning, which means a `showWarning` beside `showFinished`. The text uses "signal" or "signals" depending on the count. It must come only after a table exists, so `test` has to tell its caller whether it wrote one, and that signature still needs a look. The path field stays editable while the conversion runs, so I copy `dbcstr` before loading and report against that copy, not whatever the field holds later.

Edge cases, as I want them pinned down. "db.DBC" in upper case converts, while "db.JSON" keeps being refused. A DBC file whose third line has "15 4" instead of "15|4" gives the invalid-Candb text followed by "line 3: expected '|' after the start bit, found '4'". A missing DBC file gives the same text followed by "no such file". On every refusal, no output file may appear. On success, the output must equal the known worked table, so `candbPath` should now check the file as well as the boxes.

For the count, I'll add a fixture "diag.dbc": the speed/gear message plus a multiplexed Diag message with two signals a Candb file cannot hold. Converting the run log with smart mode on (the log has no Diag frames, so there is no Diag column) should show the Finish box and then the warning naming 2 signals of that path. The table should be the worked table. With the output name cleared, only "Output file name not set!" should appear, with no count.

Finally, there is an end-to-end check on the shipped example. I'll copy vehicle.qvl, vehicle.json and vehicle.dbc from `QUORVANE_EXAMPLES_DIR`. I'll run the command line's decode on the DBC file at 100 Hz, and smart at 7 Hz, via a `runCli` helper. Its table must start with the expected header, and the window must produce the identical bytes from both the DBC and the JSON file. The configurator test should likewise check that both example files list the same 32 signals with matching fields.